The preview of a very large coil is slow. The largest one has 10,000 turns and 720,001 vertices. For each preview, the worker computes every vertex with sine and cosine, and it does this twice: once to measure the drawing's extent and length, and once more to project each vertex into the top, front and turned views. The picture and the figures shown should stay as they are now, to within the drawing tolerance and the digits displayed. The work should grow with what each view can actually show, not with the vertex count, so the preview stays responsive for the biggest coils.

Today surveyDrawing walks every vertex through forEachVertex. It calls helixVertex for each step of kVertexStepDegrees, checks each coordinate with isFinite, adds each point to the Extent, and sums the segment lengths with std::hypot. After that, placeInViews walks the same vertices a second time. It projects each one into all three views and feeds the results to a PolylineSimplifier per view, which keeps only the segments that stay within the tolerance. For the largest coil, that is 720,001 trigonometric evaluations per pass and three projections per vertex. Most of that work is then thrown away by the simplifier. The cost comes from computing vertices first and simplifying afterwards, when most of those vertices were never going to matter.

The helix is not arbitrary data. It follows closed formulas for radius and height at each angle. That means its extent can be found analytically: the largest |x|, |x|+|y|-style bounds, largest radius, z range, final vertex and total length can all be taken from the formulas. I am moving that work into a helper in a new helix_sampling unit, surveyHelix(p, count). It returns a HelixSurvey with a finite flag and the same quantities the Extent needs. surveyDrawing then merges those maxima and minima into its Extent, which already holds the base circle and the surroundings. It also takes the last vertex and the length from the helper. If the flag says the helix is not finite, surveyDrawing still returns nullopt, as it does now. The length is now a sum over radii and heights instead of over individual segments, so it can differ in the last bits. The existing file test that checks figures.length needs to become a relative comparison, for example 1e-12 of the length, instead of EXPECT_DOUBLE_EQ.

For the views, I could keep the simplifier and only make the projection cheaper. But the simplifier still has to see every vertex, and that is exactly the cost I am trying to remove. Instead, each view asks a sampler which vertex indices it needs. sampleHelix(p, count, sampling) returns polylines of indices. The ViewSampling passed in carries the fit's toPixelLength, so the sampler can reason in pixels. It also carries the tolerance and a rise weight that says how much the vertical rise shows in that view. The weight is 0 for top, because the rise is invisible there. It is 1 for front. For the turned view it is the cosine of the elevation angle. I then compute only the chosen vertices with helixVertex, project them, and link consecutive ones into segments. Each polyline starts fresh, so no segment joins two separate polylines.

A few edge cases need care. With count == 1, the dot drawn at survey.lastVertex must still come from the survey. The turned view's weight must follow request.angles, so it stays correct when the elevation changes. Empty polylines and single-index polylines must produce no segments; the index > 0 guard handles that. The index-to-angle conversion multiplies a size_t by kVertexStepDegrees before casting to int32. That product must not exceed the maximum drawn angle, which it does not for valid counts. The simplifier and the old isFinite and forEachVertex helpers are no longer used here, so I remove them.

A test needs to show that the sampled picture stays close to the exact one. It should project every vertex exactly, build both segment sets, and check in both directions that points along each segment lie within tolerance of the other set. A grid index over the segments keeps that test fast enough for large coils. A benchmark of the exact full projection, placed next to the existing preview benchmark, shows the baseline the sampler is meant to beat.